The benchmark for the photo row's copy measures only a synthetic picture. It reports how long the copy takes against cp and cp+sync, and the longest pause of the event loop. It says nothing about a real camera photo. For such a photo the row's thumbnail and preview are decoded on the UI thread. So we cannot tell how long a 24-megapixel JPEG takes from pick to shown, or how much it freezes the dialog. We also cannot tell whether decoding the thumbnail at reduced size beats reading the whole picture and scaling it down. These numbers should come from the same run.

Today the benchmark writes a synthetic file with writePicture, which is filled with byte patterns and is not a real image. It picks that file through the fake file picker and times copyOnce against cp and cp+sync. A 1 ms timer watches for the longest pause of the event loop. Because the copy runs on a worker thread, those numbers show the dialog stays responsive while bytes move. They cannot show the cost of decoding, because the file is not a real image. A real photo's thumbnail and preview are decoded on the UI thread, and that is where a large JPEG probably hurts.

So I want a second phase with a real JPEG of camera size. I choose 6000x4000, which is 24 megapixels. At four bytes per pixel the whole image is about 92 MiB. That is still under the 128 MiB allocation limit the decoder puts on one image, so the reference path of reading the whole picture can still load it. A larger size could make the reference fail and end the comparison. The generator fills an RGB32 image with XOR, product and sum patterns, which gives gradients and fine detail. It then saves at quality 90, so the file is about as heavy as a camera's and does not collapse to something tiny. If the save fails, the program exits, the same way writePicture does.

Before that phase I remove the earlier synthetic picture so the two runs do not pile up on disk. The photo phase reuses copyOnce for kRounds rounds. Each round, the copied file must match the source in size, or the run fails with a message. I keep the best time and the worst pause. I clear the media folder after each round, as the earlier loop presumably does, so each round starts clean.

For the thumbnail I compare two ways to get a 56x56 cover image. The reference uses QImageReader with setAutoTransform on, reads the whole image, then scales it with KeepAspectRatioByExpanding and smooth scaling. That is the obvious approach and the one the code would drift to. The other way is the widgets' scaledPicture with PictureFit::cover, which should let the decoder scale while it reads. I time each with QElapsedTimer, converting nanoseconds to milliseconds, and keep the best of kRounds. Both run in the same loop on the same file, so cache warmth is shared. If either result is null, the photo could not be read, and the benchmark fails instead of printing a meaningless ratio.

This needs the scaled_picture header plus QImage and QImageReader. The header comment at the top gains a short paragraph on the new phase. The existing prints stay as they are. New lines give the photo's dimensions and file size in MiB, the pick-to-shown time, the photo's longest pause, and both thumbnail times with their ratio.

What this should pin down is that the scaled read is a small fraction of the whole read. It should also show whether the event-loop pause for a real photo stays acceptable. If the pause is large, the decode on the UI thread is the next thing to move.